The book list in the publication view has fixed column widths. When the window is made wider, the extra space shows up as a blank strip to the right of the columns. Titles and paths stay cramped or cut off. The four columns should grow and shrink with the list so they always fill its width.

Today the constructor appends the purchase, publish-date, title and path columns at fixed pixel widths of 150, 120, 200 and 400, and nothing changes them after that. When the window is resized, the columns keep those widths, so the list is left with empty space or needs to scroll. I'll keep one table of starting widths in the class as a static constexpr array and use it both as the initial widths and as the proportions for sharing. On the list's wxEVT_SIZE I'll call Skip() and then recompute the widths from the client width. I'm not using wxLIST_AUTOSIZE, because that sizes to content rather than filling the list. I'm also not stretching only the last column, because titles need room as well.

There are edge cases. When the client width is zero or less, for example before layout, I return early. Integer division loses pixels, so the last column gets whatever is left rather than its own computed share, which keeps the total equal to the width exactly. I only call SetColumnWidth when a width actually differs, to avoid repeated resize churn. A test should check that the column widths add up to the client width and keep roughly the 120:130:260:360 ratio after a resize.